Restoring a PostgreSQL backup opens its own sessions: to the `postgres` master, to the scratch copy, to the library being replaced, and as the restore login. These sessions go through the same opening the program uses for its library, and that opening holds a session to the library it first found under a name. A restore swaps which database bears that name, so its own sessions must answer only to their own opening.

Today `PostgresRestore::prepare` opens `m_master` with `db::Database::open`. `finishCopy` does the same in two places: on the copy when there is no loader, and on the admin connection to `m_scratchName` when the loader does not act as owner. Ordinary opening is probably meant to hold a connection to the library it opened, so that a program whose library was replaced or restored meanwhile refuses to read or store. Restore code is the one thing that deliberately makes a name point at another database. Its own sessions must not be judged by that rule, or restore would trip over its own work.

Rather than loosen the ordinary open, I give restore its own entry, `openForRestore`, and route every restore-side opening through it. That covers this file, the master helper, the replaced library's role check, `takeAwayLogin` and `RestoreLogin::open`. `setReopensWhenLost(false)` stays as it is. Tests whose administrator "looks" at whatever bears a name should use the restore opening too. A test that builds a library for an ordinary open should create it under another name and rename it, since an ordinary open now stays held to what it opened. The tests should pin down both sides: ordinary sessions refuse a replaced library, and restore sessions still work across the swap.